The DB grid lacks a reliable way to name its data area, meaning the block of cells below the title and filter rows and right of the indicator, either as cells or as pixels. Setting the current column onto a frozen column should move only the current cell and not scroll. Dragging a selection past the top or bottom edge should page the dataset beyond its buffered records, not just scroll the visible rows.

At present, callers that need the data cells work out the bounds from FIndicatorOffset, FTitleOffset, FullColCount and RowCount every time they need them. The companion GetCellType overload needs that box too. So I am adding DataBox, which runs from the indicator offset and title offset to the last column (contra columns included) and the last row. DataRect turns that box into pixels through CellsBoxRect, so nothing repeats the arithmetic. For SetOriginCol, a value in [FIndicatorOffset, FixedCols()) is a frozen column. For that case I call SetCurrentCell only when the value differs from Col(), and I skip scrolling. Every other value goes through SetCol as usual.

For auto-scroll, the base grid's StepAnchorByTimer only knows the visible rows. When the data link is active I handle bits 4 and 8 myself: I move the link to just before the first buffered record or just past the last one, using ActiveRecord and RecordCount. Then I clear those bits and hand whatever is left (left and right) to TCustomGridZk. When the link is inactive, every direction goes to the base. Tests should cover a frozen column leaving the scroll position unchanged, vertical steps moving the dataset past the buffer, and the exact bounds of DataBox.